The rule for "an attribute read runs no class code" is now written out by hand in several places. In the fan-out input check it appears as its own two-part test, and in the slot cache it appears twice more. These copies can drift apart. The fan-out check should use exactly the same definition of a plain read as the slot cache, so both agree on which classes count as plain.

Right now `plain_inputs` first rejects any type whose `tp_getattro` is not `PyObject_GenericGetAttr`. It then rejects the type if `_PyType_Lookup` finds any of the five input names: cargs, iargs, ckwargs, ikwargs, varkwargs. The slot cache in the shared slot-cache header makes the same pair of tests inline, once on the uncached path and once on the miss path. The rule is moving into that header as `reads_plainly(type, name)`, and the slot cache already calls it. So the fan-out check should include the header and call it once per name rather than keep a third copy.

Calling it per name repeats the `tp_getattro` comparison up to five times. That costs only a pointer compare, and it keeps the definition in one place. The result is unchanged. A non-generic getattro still fails on the first name, and a defined name still fails. Existing fan-out tests should keep passing, and they should cover both a class with a custom `__getattribute__` and a class that defines one of the input names as a class attribute.